Printing a sheet with cut marks gets far too slow as the number of cells grows. Every stroke is checked against every cell on the sheet, and a grid can hold up to a million cells. Cut marks should stay exactly as they are now, be drawn in time that scales with the number of cells, and an absurdly dense sheet should be refused up front instead of grinding for hours.

Right now DrawSheet calls CutMarks for each cell that holds a picture and passes it the whole `cells` vector. CutMarks walks each stroke pixel by pixel, up to `length`, and at each pixel runs any_of over every rect it was given. So the cost is cells × cells × length. The layout only refuses more than kMaxCells, a million, per sheet, so a dense grid or a tiny photo size can turn this into hours. A stroke continues one of the cell's own edges out from a corner, so the only cells it can run into are the ones directly left, right, above or below in the grid. I'll pass only those, found by index using `job.Cells.Columns`. For the right neighbour I also check `i + 1 < cells.size()`, and for the one below `i + columns < cells.size()`, so a short last row is handled. I'll rename the parameter to `others` and rewrite its comment to match.

The marks are only as cheap as the number of cells, and each cell draws a whole picture anyway. So I'll also add a per-sheet limit of 10000 cells in LayoutSheetCells, separate from the per-job million. It applies to both grids and photo sheets, and the messages become "more than 10000". Tests should check that a 101×100 grid and 0.01-inch photos are refused with that text. Ideally a test also shows that CutMarks given only the neighbours gives the same strokes as when it is given every cell, including on a sheet whose last row is short.